With the music on, the program keeps its sound output open for as long as it runs, even while it sits idle on the menu. During that time the sound thread wakes more often than it needs to. On a virtual machine each wake-up costs about a tenth of a millisecond, so an idle program uses noticeable CPU. The music alone should wake the sound thread no more often than Qt's sink already does, every 20 ms. This should hold whether the music opened the output itself or started while a click's sound still held it open.

When the stream opens, the feed timer starts at leadMs_ / feedsPerLead, a quarter of the lead, so the feed tops up four times per lead. That suits short effects, which close the stream soon after they have been heard. Music never lets the stream close, so this pace runs for the whole session. Qt's PulseAudio sink wakes the same thread every 20 ms regardless. Our timer adds wake-ups on top of those, and at a quarter of the lead the idle menu costs about a quarter more. Under music I want the feed to top up only twice per lead. A timer started together with the sink then probably falls on the sink's own wake-ups, so it adds little. A wake-up half a lead late still lets the stream run dry, and the existing lead-growing handles that as it does for any other sound.

The timer's period is fixed when the stream opens. So the faster pace stays whenever music arrives while a click already holds the output open. Restarting the timer in the middle of a stream is the obvious alternative. I'd rather not do that, because a restart would probably no longer line up with the sink's wake-ups. Instead, music that starts while effects alone hold the stream waits. The effects' stream closes once they have been heard, and the music then opens a fresh stream that takes the slower pace as it opens.

That waiting state needs care in several places. stopMusic must clear it. Both paths that close an effects-only stream must start the waiting music afterwards: stopAll when no music plays, and the drain check in feed. Starting music that is already playing should still reopen an output the server closed and then feed it. If opening fails when the music begins, the mixer must drop the music again.

The test should measure what actually costs CPU: how often the sound thread sleeps and wakes. I can read the thread's voluntary_ctxt_switches from its status under /proc/self/task, finding the thread by a comm of "sound". I still need to check that the audio thread really carries that name. If no such thread is found the helper returns -1, and the test fails on that rather than passing silently. I'll use zero latency and let things settle. There are two rows: one where the music opens the output, and one where the music comes about 35 ms into a click. In both, I wait a second so that any click has ended, then count over two seconds. The sink alone accounts for 50 wake-ups a second, so I'll allow up to 60. I'll also check that the music is heard in the last second, so that a silent stream cannot pass the test. The helper needs QDir.